The fit command table does not expose the curve and ring tools or the kappa/gamma command. As a result, users cannot inspect curve maxima, curve points, curve status, ring maxima or ring data, and cannot run kapgam from the fit command interface. These should be available as commands alongside the existing data and vary commands.

The kFitCommands array maps command names to handler functions and help strings. Right now it holds data loading, limits, vary and save entries, but none for curves, rings or kapgam. The handlers and help text probably live in fit/curves_rings.h and fit/kapgam.h, which this file does not include yet. So I add both includes and register the entries in the array, which is the existing way commands get exposed. I place the curve and ring commands next to the data commands and kapgam next to the vary commands, to match their roles.

I still need to check that each handler matches the signature the FitCommand struct expects. I also need to check that each help symbol is declared with the exact name used here, and that no new name collides with an existing entry, since lookup is probably by string. A test should dispatch each new name, confirm it reaches the right handler, and confirm its help text is returned.